In the year view, a month the appointment cache has not read yet is painted with its days in the "not loaded" colour. The user sees a block that says nothing about whether those days have appointments. The year view should read any month it does not yet hold before it paints. Every block should then show real day colours, either appointment or nothing. The month on show must keep its own arrays afterwards.

Today the year view paints each month block from whatever is already in the cache. A month with no bucket, like April when only March has been loaded through ReLoadApptPOOM, gets its days drawn in kNotLoaded, and the test asserts exactly that. The cause is that painting never triggers a read. The year view should make sure each shown month has a bucket before it draws. Keeping a separate "not loaded" look and asking the user to open the month would leave the overview misleading. So I'll load the missing months as part of the year paint.

The catch is that loading a month probably repoints the cache's current arrays. After the paint, g_ApptCache.curAppts has to come back to the shown month's arrays. The test already pins that, and I need to keep it passing. An empty March bucket must still count as read and show no kNotLoaded days. I'll rename the test to speak of cached and uncached months and add a comment on the intent. For April it should assert no kNotLoaded pixels, some kNothing pixels and no kAppt pixels. It should also check that FindMonthBucket(2026, 4) is non-negative, so the read really happened. The screenshot stays.